Several tests that read what a game prints only check that one phrase turns up once somewhere in the output. Extra, missing or garbled lines around that phrase would still pass. The check that run.sh leaves alone a game already running in its data folder, and that game's log, also sits apart from the other log start-up cases and does its own setup and checks. I want these tests to expect the exact printed output, and the run.sh case to run with the other log start cases.

Right now the case where a second game meets a first game's gamelog.txt checks only that "Cannot create gamelog.txt (another game is writing it); logging" appears once in what the second game prints. Nothing checks the rest of that line, or that the start-up log and the shutdown lines then go to standard error as promised. I want expectSaid to compare the whole output: the full warning ending in "logging to standard error", then startLog(600) and shutdownLines, with the second game passed in. The display-lost and cut-short tests in the other file get the same treatment and compare printed() for equality. After that, count has no callers left and can go.

The run.sh test builds its Game by hand. It copies map.txt and untitled.bmp into run/data, copies run.sh, tools, the CMake files and src into run, and starts the game from run/data through sh. Then it checks ready(), runs run.sh under nice with DISPLAY unset, and finally checks wait(0) and the log with sameLog. The Starts suite already describes a start through ran, a name, the setup shell and 600. I make it runCommandBeside, a Start with that setup, the same argv, folder "run/data", and a then step. Readiness, and probably the log check, then come from the shared fixture, so the case is no longer a one-off. That still needs a look in the fixture.

The then step keeps the exact run.sh message check: "ended normally." followed by the note that another Quarrow in data/ is writing data/gamelog.txt and was left alone. It keeps the 240-second limit, and prints the output on failure. Instead of wait(0) being -1, I expect quit() to return 0. A clean quit shows the game outlived run.sh and also ends normally, which pins down a bit more than before.